Programs driving the hosted spreadsheet cannot bring a sheet from another workbook into the open one. A macro that builds a report by copying a template sheet, for example a "纵断面" sheet, into the current workbook therefore fails. The host should copy a named sheet of another workbook after the last sheet and make it active, with the usual error codes.

The host interface currently has twenty-two operations. They select sheets and read and write cells on the active sheet, and none of them adds a sheet. I am adding one pure virtual on SpreadsheetHost that takes the source Workbook and the sheet name, and I update the header comment to say twenty-three. The interface now needs the Workbook header. The contract mirrors SelectSheet: it throws 9 when the source has no such sheet and 1004 when the open workbook already has a sheet by that name. The copy goes after the last sheet and becomes active, so later address-based calls land on it.

I am passing the whole source workbook rather than a Worksheet. A sheet's style ids mean something only within its own workbook, so the copy must re-intern every cell and column style through Workbook::AddSheetCopy. Every implementation has to follow: the Qt host through the window, which also makes the step undoable, the window host, and MemoryHost, whose formula cache has to be forgotten once sheets change. Tests should pin down that styles survive under different ids, that the copy has no file origin, and that both error codes are thrown.